The locked-candidates technique (pointing and claiming) still edits the candidate grid itself and writes its hint straight into the shared hint engine state. So a caller cannot look at what the technique found, compare it with other techniques, or choose whether to apply it. The other techniques (singles, subsets, chains) are moving to a model where they only report what they find. Locked candidates should work the same way. It should report each eliminating pattern with its removals, its highlighted cells and its message, and leave the grid untouched.

Today `LockedCandidates` takes a `HintEngine&` and scans box columns, bands and the three row and column segments of each box. `ExamineSegment` ORs the candidates of the segment and of both "rests": the rest of the line outside the box, and the rest of the box outside the line. A digit that is in the segment but missing from one of the rests is locked. `RemoveFromRests` then clears that digit from `engine.candidates` in both rests and sets `engine.searching = false`, before any message exists. Only after that does the code build the hint with `MarkUnit`, `AddCell`, fuchsia `Highlight`, `ShowHint` and `CountFinding`. Detection, mutation, rendering and statistics are all mixed together in one pass.

That mix is the problem. The finder changes the grid as a side effect, so nothing can ask "what would this technique do here?" without the grid changing. It also carries mutable memory in `engine.boxLockMask`: the digit's bit is cleared even when nothing was removed, so that digit is never looked at again in that box. I want the function to take the finder context, read `context.candidates` as a const grid, and build a `Finding` tagged "locked-candidates". Each removal is recorded on the finding, not applied. It is then handed to `context.Offer`, whose return value says whether to stop. That return value replaces the `searching` flag throughout. `ExamineSegment` returns a bool and the outer loops return as soon as it is true. This is the same shape the singles and subset finders are taking, so the techniques stay uniform.

Dropping `boxLockMask` is the main judgement call. I could carry it over into the context, but then a supposedly pure finder would still keep state between calls. Instead I recompute `found` from the candidates alone on every call. A locked digit with nothing left to remove fails `DoesSomething()` and is skipped. The singles always run first and settle every case it could come back in, so the memory bought nothing worth keeping. I'll put that argument in a comment on `ExamineSegment`. One cost is that boxes are no longer skipped up front, so every segment is scanned on every call. That is cheap for 9 boxes times 3 segments times 2 segment kinds.

Rendering changes shape but not meaning. The cells of the unit are marked `CellRole::Area` and the segment cells holding the digit are marked `CellRole::Key`. The cell list is built locally instead of through the engine's list buffer, and the unit text comes from `UnitPhrase(first, step)`. Pointing against claiming is still decided from `boxRest`, which is computed before any removal. The key cells are the segment cells that hold the digit, and the segment itself is never edited, so they match what the old code listed after removing from the rests.

Elsewhere, the includes switch from `hint_engine.h` and `techniques.h` to `finders.h`. The function is renamed to `FindLockedCandidates`, and the registry or dispatcher that calls it needs updating. Once nothing reads it, `boxLockMask` can probably leave the engine. Applying a finding's removals and counting it now belong to whoever consumes the offer, and that still needs a look.

Tests should cover these behaviours:
- A pointing grid yields one finding with the expected line removals, area, key cells and text.
- A claiming grid yields the box-side equivalent.
- The input candidate grid is unchanged afterwards.
- A locked digit with nothing to remove produces no finding.
- When `Offer` declines, scanning continues to later digits and segments, in order: box column outer, then band, then segment index, with each row segment before its column segment.